Opening a result from the activation window hands any text to the desktop. If the text is not an existing path, it becomes an address of whatever scheme it names. Only files the program wrote or the user chose should open, and tests should be able to check this without launching anything.

Today `TFAtivacao::OpenURL` checks `QFileInfo::exists(target)`. If the path exists, it opens it as a local file. Otherwise it turns the text into an address with `QUrl::fromUserInput` and calls `QDesktopServices::openUrl` directly. So an arbitrary string can start whatever program the desktop associates with its scheme. A folder also passes the existence check. Because the call goes straight to the desktop, no test can see what would have been opened. I could filter allowed schemes, but the only legitimate targets are files, so it is simpler to accept only those. An empty target or anything that is not `isFile()` does nothing, and relative paths are opened by their absolute path.

To make the opening observable, I put it behind the `Prompter` interface as a new pure virtual. `WidgetPrompter` does the real `QDesktopServices` call, so the `QDesktopServices` and `QUrl` includes move there. `ScriptedPrompter` records an "open-file" entry holding the path. Tests should pin down two things. A real file records one entry with its absolute path. A missing path, a URL-like string, a directory and an empty string record nothing.